Several Windows source files each define their own RAII wrapper for a kernel handle. The USB snapshot code, the physical-drive identify code and the link layer's KernelHandle all do this. The USB code also has its own holder for a SetupAPI device-info set. The copies differ in small ways. For example, the link layer's version only treats a null handle as empty, while the others also reject INVALID_HANDLE_VALUE. I want one shared handle owner and one shared device-info-set owner, used everywhere, so cleanup and validity rules are the same in every file and are maintained in one place.

Right now the USB snapshot file opens host controllers and hubs through OpenForIoControl. That function wraps the result of CreateFileA in a file-local UniqueHandle. UniqueHandle closes the handle on destruction when Valid() holds, meaning neither nullptr nor INVALID_HANDLE_VALUE. The same file has a DeviceInfoSet class with the same rules around SetupDiDestroyDeviceInfoList, and WalkHostControllers uses it. The disk identify code has a second copy of UniqueHandle, which OpenPhysicalDrive returns. The link header defines KernelHandle, which closes whenever the handle is non-null. All three are copies of the same idea with slightly different semantics.

The fix is to give KernelHandle a home of its own in the support code and delete the local copies. The USB and disk code then use KernelHandle with an IsValid() check. The device-info-set holder moves next to other scoped device handles. I could instead make UniqueHandle the shared type, but KernelHandle is already the name the link layer uses. Keeping that name means the link code only needs a new include rather than a rename. The SetupAPI holder stays a separate type because it needs a different release call. Folding it into a templated handle would save little here.

The key edge case is the empty state. CreateFileA reports failure with INVALID_HANDLE_VALUE, not nullptr, and SetupDiGetClassDevsA does the same. The shared KernelHandle must therefore treat both values as empty, both in IsValid() and in its destructor. Otherwise moving the USB and disk code onto it would risk calling CloseHandle on INVALID_HANDLE_VALUE when an open fails. That change also tightens the link layer's existing behaviour. I need to check that link callers never rely on KernelHandle holding INVALID_HANDLE_VALUE as a meaningful value. Copying must stay deleted. OpenForIoControl and OpenPhysicalDrive return the wrapper by value as a prvalue, which works without a move constructor under guaranteed copy elision. I will keep it that way rather than add move support I don't need.

Beyond this file, the disk identify code has to include the shared header and switch to IsValid(). The link header drops its class and includes the shared one. I should also search the project for any other file-local handle or device-info wrappers and convert them, since the goal is a single definition. The walker's control flow stays the same: it returns early when the device-info set is invalid and skips any controller or hub that fails to open.

A test should pin down the shared wrappers directly. A default or null handle and an INVALID_HANDLE_VALUE handle must both report IsValid() as false and must not be closed. A real handle, such as an event, must be closed exactly once when the wrapper goes out of scope. For the device-info holder, an invalid set should be reported as invalid and not destroyed. A quick run of the USB walk and the disk identify path on a machine is also worthwhile, to confirm they still enumerate as before.